When a sender leaves more than one hand-over file for the same notebook, and all of them were made from the same file content, they are currently probably taken in name order. The names say nothing about which was written first, so an older hand-over can land after a newer one. The notebook then ends up holding stale content, or a needless copy is kept beside it. The files should be taken oldest first, whatever their names. The newest one should be what the notebook holds, nothing should be kept apart as a copy, and every hand-over file should be gone afterwards.

`FolderHandOver::takeLeft` gathers the hand-over files left for a door and applies each one to the library. The file names come from `FolderHandOver::fileName(door, digest)`, where the digest is `ContentDigest::of` the content the sender started from. Two hand-overs made from the same base therefore share that digest. Whatever else makes their names differ does not record when they were written. If the files are walked in directory or sorted-name order, which is probably what happens now, the order is arbitrary with respect to time.

I want the ordering to come from each file's last write time, with the oldest taken first. The sender writes the later hand-over after the earlier one, so write time is the one signal that matches intent. Adding a sequence number to the name would be the other obvious fix. It would change the naming that senders already produce, and it would not help files already left behind.

The subtle part is the second file. It was made from the same base as the first, but by the time it is taken, the notebook on disk already holds the first one's content. It must still be taken as the newer version, not treated as a conflicting edit that gets kept aside as a copy. I need to check how the base is compared when hand-overs are applied one after another, so that one sender's successive files count as a single line of edits. Ties in write time are possible too; falling back to name order there is probably fine.

The test should make name order and age order disagree on purpose. I create two names for one door and digest, and sort them. The later content goes into the first name, and the earlier content into the second. I then set the second file's write time 10 seconds before the first's. After `takeLeft` returns the notebook's id twice and the scheduler drains, the library should list exactly one notebook, titled "later", and neither hand-over file should still exist.